Saving an ASCII MIDI listing goes through a temporary file and a rename, so the file is never half written. But after a crash or power cut right after saving, the listing may still be lost, because nothing is forced onto the disk. Once the save reports success, the listing should survive a crash.

Today SaveAsciiMidiFile writes the listing of notes 1 to NoteEventCount to a temporary file beside `path` and then renames it over `path`. That guards against a half-written file. It does not guarantee the data is on the disk when the function returns true. After a power cut, the filesystem may still hold the rename but not the file's contents, or may have lost the rename entirely. The fix is to fsync the temporary file before the rename, and then fsync the containing folder so its new entry is durable too. Only after both does the function return true.

Each of these syncs can fail. A failure has to become false with a user-facing message in `error`, and an old `path` must stay as it was. So the file sync has to happen before the rename, and the temporary file must be removed on failure. A sync failure on the folder after the rename is trickier. By then `path` is already replaced, so the documented promise that the old file stays needs checking against what the code reports in that case. The header comment should state the new guarantee. A test can pin down that a successful save leaves the exact listing at `path` and no temporary file behind. It should also check that a failing save, for example into an unwritable folder, returns false with a message and keeps the old file.